The README tells users to list extra serial devices in EXTRA_PORTS as a ";"-separated, unquoted list, for example EXTRA_PORTS=/dev/null;/dev/zero in the [KRAVin] section. A list written this way by hand is not fully honoured. Operation > Option should offer every device the line names, and the settings written back when the application exits should still hold every path, not a shortened list. Users who follow the README should not have to learn the quoted form or re-enter their ports after each run.

The settings go through QSettings in INI format. As far as I can tell, that parser does not read an unquoted ";" as part of a plain value. It probably treats it as the start of a comment, so the value ends at the first path. A comma list would come back as a QStringList rather than a single string. The port dialog test for the port dialog in the other dialog pins this down across four forms: plain ";", ";" with spaces, the quoted form, and a comma list. They must all give the same three paths through ExtraPortsSettingPaths, and Port setting > OK now calls KeepExtraPortsSetting before saving the chosen port. The main frame has the same exposure in two places: the Option dialog's port combo and the settings written at shutdown.

I would rather accept the README's form as written than ask users to quote it, because the README is what they copy from. The shared helpers should cover the frame too, so both code paths read and keep the list the same way. Whether the frame's shutdown write already goes through that helper, or needs a KeepExtraPortsSetting call of its own, still needs a look.

The frame-level test writes the profile with EXTRA_PORTS=/dev/null;/dev/zero. It uses devices that exist on any Linux machine, in case the dialog only lists real devices. It opens Option through the online shell's beforeDialog hook, collects the items of portCombo(0), and rejects the dialog. Then it closes the frame, runs shell::runShutdown, and drops the app and the profile so that everything is flushed. Reading the file back, KRAVin/EXTRA_PORTS must come out as the single string "/dev/null;/dev/zero". That value is what catches a writer that truncates the list or turns it into a list type.